The monkey tester almost never starts a sweep. To do that it would have to press MEASURE, then SWEEP, then Start Sweep in order, and random clicks rarely manage it. So the sweep code paths get little exercise. The monkey should sometimes drive a sweep on purpose, the way it already connects on purpose.

Right now the action_weights table draws click most often at 40, then type, key and menu at 14 each, connect and instrument at 3 each, and pause at 5. Connect exists because random choices inside the Connect dialog would otherwise keep the program from ever reaching the simulator. Sweeps have the same problem: they sit behind a three-button sequence that random input almost never completes in order. I'll add a sweep action that follows the connect pattern. It queues one step for each of the buttons MEASURE, SWEEP and Start Sweep. Each step presses the reachable button with that text, but only if the button is enabled, and does nothing otherwise. That means a sweep drawn while disconnected or in the wrong mode is harmless.

I'll give sweep a weight of 3, the same as connect, so it shows up often without crowding out random exploration. The enum has to gain sweep, and the act comment has to list it. Any switch over monkey_action elsewhere probably needs a look too. A test should check three things: that sweep gets drawn at its weight, that the three presses happen in order, and that a missing or disabled button is skipped quietly.